The "first start" processor setup (gates at -36 dB, preset 232, virtual speaker, envelope times) is copied by hand into the app start, the CLI and the tests. The reset and prepare sequences between streams are also repeated in playback and export. The copies can drift apart, so each setup should be written down once and shared by every caller.

Today StartCore sets every band's gateDb to -36, calls resetProcessor, selectPresetById with 232 and initVirtualSpeaker. Then it loads the parameter file and calls selectEnvelopeTimes. The CLI's applyFirstStartState and two test fixtures repeat the same steps with literal numbers, and they also call selectEnvelopeTimes. Before a song, playback and export both call clearEnhancerDelay, clearBandMemory and prepareForSong. Between streams, export and continuous playback clear the delay and band memory and call resetProcessor. I will add three entry points next to applyPreset in the processor file: applyFirstStart, prepare and reset. The constants move with applyFirstStart.

applyFirstStart includes selectEnvelopeTimes. StartCore still calls it again after loading the file, which is harmless. On song end, the advance case should use reset, which also runs clearProcessorState. The other cases keep clearProcessorState alone. The CLI helper that becomes redundant goes away. A test should check that a first-start processor matches the old hand-written sequence.